The GL renderer carries bookkeeping that does nothing useful. A dirty flag on the world transform duplicates the check that already compares against the last uploaded matrix. A merged-vertex statistic is counted on every merged group, but nothing reads it any more. I want the redundant state gone, with identical drawing and uploads. I also want a note on why a merged batch passes its ambient colour as diffuse.

Today `setWorldTransform` stores `world_` and sets `worldDirty_`, and `applyRenderStates` sets it again. `prepareDraw` only looks at the matrix when the flag is up, and even then it uploads only if `world_` differs from `uploadedWorld_`. So the flag never forces an upload. It only skips one matrix comparison when nothing was set. Dropping it and always comparing in `prepareDraw` keeps the same uploads for a tiny per-draw cost. I prefer that to the other way round, keeping the flag and skipping the comparison, because that would re-upload identical matrices. The flag goes from the class, from `setWorldTransform` and from `applyRenderStates`. `viewProjectionDirty_` stays, because the view can change through `setView` without the renderer seeing it.

`verticesMerged` is only bumped in `endGroup`. I remove the counter, its header comment and the increment. Other callers, probably statistics output, still need a look so the build stays clean. In `drawMerged`, `useMaterial(b.ambient, b.ambient, b.emissive)` looks like a slip. A short comment should say that diffuse comes from the vertices, so any value serves. A test should pin down two things. The world matrix is uploaded once across repeated draws with the same transform. It is uploaded again as soon as the transform changes, including after `applyRenderStates`.